When a setup dialog records an instruction, a small non-zero value the user typed gets rounded by the host's number format to all zeros. Replaying that instruction then sets zero instead of the value the controller was actually given. Recorded instructions should reproduce the sent value.

Right now SetupDialog::Instruction takes each non-empty box, parses it with support::LocaleNumber, formats it with support::FormattedText using the host's format, and normalises the decimal point with support::FixDecimalPoint. Empty boxes still record an empty value. Because the format rounds to a fixed number of decimals, something like a tiny gain comes out as "0.000". The controller received the real number, but the recorded instruction says zero. That mismatch is the bug.

I'll keep the formatted text as the normal path, so ordinary values look the way they always have. I fall back to the raw typed text, still passed through FixDecimalPoint, only when the parsed value is non-zero and the formatted string has no digit 1–9 left. That condition treats formats with a sign or exponent as "lost" only when every digit is zero. A typed zero keeps its formatted form. A test should record a value smaller than the format's resolution and check that the instruction contains the typed text. It should also check that normal values and an explicit zero are unchanged. Whether the raw text should be passed through more normalisation, such as locale grouping, still needs a look.